Scripts can hold a GUI control past the point where it is destroyed. The control is pushed to Lua as a raw userdata under "Control", so a stale script value points at freed memory. A control also does not own its user data: it keeps a bare pointer to it, so an object that a loaded control reads back can be left with no owner. Using a script value of a freed control should be a clean script error, and a control should keep its user data alive for as long as it holds it.

Right now Control::PushToScript calls Core::PushUserdata with this and "Control". Nothing stops a script from keeping that value after the HUD destroys the control. userData_ is a plain Core::Object*. Load assigns it straight from file.ReadObject(), and the stream lets go of what it read, so nothing else owns that object. Save writes the same pointer. The HUD, the static collision shapes and the session layer are moving to a lazily created handle, and I want controls to work the same way. Each control gets a Core::LazyHandle as its last member, so it goes first, before the other members are destroyed. A protected PushAs(state, table) pushes through the handle under a given table name. Each kind of control can then keep its own metatable by calling PushAs from its override. The base class uses "Control". I could check liveness inside every accessor, the way Game used a resolver, but a handle keeps that logic in one place.

For user data I am switching to Core::Ref<Core::Object>. GetUserData returns .Get(), Save writes userData_.Get(), and Load assigns into the Ref. There is one edge case: user data can refer to its own form, which would make a cycle that keeps the control tree alive. HUD::Clear needs access to userData_, and it probably has it already since it touches registered_. It should move each control's user data into a local vector and let it go only after every list and pointer is empty. The header also needs Core_ObjectHandle.h.

Tests should pin down four things. A script value of a destroyed control raises a script error and does not crash. A subclass still pushes under its own table. User data that a load reads back survives the load. HUD::Clear frees a form whose user data points back at it.